Every write to the library database throws away every cached catalogue list, even lists that never read the tables the write touched. Setting a bookmark, for example, can force every open list to be queried again. The database layer already reports which tables a statement could write. It should also report which tables each statement reads, under their schema names, for single statements and for batches. The list cache could then keep answers whose tables did not change, and drop only the answers that depend on a table that was written.

Today the connection installs an authorizer, `collectWrites`, while configuring. SQLite calls it as it compiles each statement. It records the target table of insert, update and delete actions in `writtenTables_`. `execute` clears that set before preparing and hands it out through `SqlResult::writtenTables`. `batch` unites the sets over its statements. Nothing records the reads, so a caller that keeps query answers cannot tell which writes make them stale, and the list cache just clears everything on every write.

The same authorizer sees the reads too. SQLite reports each column a statement reads as `SQLITE_READ`, with the table name as the first argument. I will rename the callback to `collectTables`, since it now does both jobs. On `SQLITE_READ` with a non-null name it inserts the name into a new `readTables_` set and returns `SQLITE_OK` early. Every other action still goes through the existing switch. I cast the context pointer once at the top and reuse it in both branches.

I looked at other ways to get the read set. Parsing the SQL text, or asking each caller to declare its tables, would drift from what SQLite actually compiles. The authorizer fires at prepare time, so the set holds even when the statement returns no rows, which matches the existing promise for writes. `execute` must clear `readTables_` next to `writtenTables_` before it prepares, and exchange it into `result.readTables` at the end. `batch` must unite the read sets just as it unites the write sets. `SqlResult` and the header gain the new field and member.

`SQLITE_READ` arrives once per column, but the set removes the duplicates. The names are schema names, which may not match a view or an alias in the query, so the comment should say so. `BooksDao` passes the read tables to the cache, and the cache drops only the answers whose read set meets the written set. A test should check that a SELECT over a table reports that table in `readTables`. It should also check that a batch reports the union of its statements' reads, and that the sets reset between calls.